The same double-quote-and-backslash escaping logic is copied by hand into several places, including YAML value descriptions, launcher path logging and transporter error debug output. Quoted strings should come from one shared helper so the output format stays consistent and any fix applies everywhere.

In `describe`, the `String` case builds an escaped copy of `value.as_string()`. It puts a backslash before every `"` and `\`, then formats the result as `string "<escaped>"`. The launcher's `debug_path` and a file-local `quoted` in the transporter error code each repeat the same loop and wrap the result in double quotes. The three copies agree today, but nothing keeps them in step. I plan to add a `qv_common::text::quoted` helper in a new `qv_common/text.h`, with the same rule: escape `"` and `\` and surround the result with quotes. The `String` case then becomes "string " plus that call. This avoids promoting one of the existing local copies, since those sit in anonymous namespaces inside other components.

The output has to stay byte-for-byte the same, or callers and tests that compare messages will break. I also need to check that every other user of the old local `quoted` in the transporter file moves to the shared call, because that local copy is being removed. A unit test for `quoted` should cover an empty string (which should give two quote characters), embedded quotes, backslashes, and ordinary characters passing through unchanged. For `describe`, a test should fix the exact text for a string that contains a quote.